When a GUI test waits for a dialog, message box or file dialog that never appears, or appears in a different order, the test hangs silently until CTest's timeout kills it. The log then says nothing about which window was expected, where the test was waiting, or what was on screen. Every wait for a window should fail the test promptly and by name. The failure should report the call site and the windows currently shown, and should close leftover modal windows so the run can continue. The time limit should be configurable, because slow machines need longer.

Today the GUI test helpers each wait their own way. OnceModal starts a QTimer on the application that fires every 5 ms. On each tick it looks for an active modal widget of type T that is visible, then stops the timer and acts. AnswerNextBox does much the same with its own timer. The control dialog tests use WhenDialog, which reschedules a 10 ms single-shot a fixed number of times and then quietly stops trying. None of them has a deadline that fails the test. If a window never comes, the test sits inside some modal loop, or some event loop, until CTest gives up. The only output is a timeout, with no hint of which wait was stuck or why.

I want a single wait primitive that every helper goes through. Await takes a description, a `ready` predicate polled every 5 ms from the event loop, and a std::source_location that defaults to the caller's position. When the predicate has not returned true within WindowWaitLimit(), the test fails at the caller's line. The message names what was awaited and lists every window that is up: its class, title and text, and which one is the active modal. WaitUntil is the blocking form: it spins the event loop until the predicate holds and returns a bool. GiveUpWaiting exposes the failure path for watches that track their own time, such as a box that was answered but never closed. The limit comes from TARVEX_WINDOW_WAIT_SECONDS and defaults to 60 s. That stays inside the fixture's watchdog bound and CTest's timeout, so our message arrives before anyone kills the process.

Giving up needs care. A test is usually blocked inside some modal's exec(), so failing alone does not end it. The give-up therefore also ends every other pending wait, so they do not each report a second failure. It then closes modal windows topmost first: dialogs are rejected and form windows closed. It keeps closing until none has been up for a short quiet period, or a cap is reached. A wait whose predicate is running when the give-up happens is marked as acting, because it has already found its window and the timeout no longer belongs to it. WaitUntil returns false without a second failure when another wait gave up first.

There is also a subtle readiness bug. isVisible() becomes true before the window system exposes the window, and before then Qt may not have laid it out. A box's buttons can still be 0 pixels high, so a click at a button's centre misses. I'm adding IsUp(), which requires the window to be both shown and exposed, and every helper uses it. OnceModal switches from qobject_cast to dynamic_cast so it works for any T. Its message uses ClassName(), which demangles the type and strips namespaces to give a readable name. I'm moving QTimer out of the header, because the timers now live only in the implementation file.

Every helper gains a defaulted source_location and forwards it, so a failure points at the test line and not at the helper: AnswerNextBox, ChooseInNextFileDialog, WhenModal, OnceModal, and the suite-local ChoosePdfAtThePrinterDialog and WhenDialog. I'm adding ChooseFile so that file dialogs are driven the way an operator drives them, by typing the path into the file name box and waiting for the dialog to accept and close. The desktop test's hand-rolled selectFile-and-accept can then use ChooseInNextFileDialog instead. The raw QTimer in the message-box test becomes OnceModal<QMessageBox>, and the other suites drop their QTimer includes.

Tests should pin down several behaviours. A wait for a window that never appears has to fail within the limit, naming the call site's file and line and listing the windows up. After that failure the remaining modal windows must close and the test must finish. A second pending wait must not add its own failure. The existing dialog tests must still pass through the new path, and clicks on box buttons must land once the box is exposed.